The UDP socket header doesn't follow the project's formatting rules. Access specifiers sit at column zero, and a trailing comment is set off with two spaces instead of one. The rest of the codebase is being brought in line with the same style, so this header should match it and stop producing formatter noise.

The header declares `Peer` and `UdpSocket` under `sim::powerlink`. It uses an older layout. The `public:` and `private:` labels in `UdpSocket` start at column zero. The comment after `Peer::address` noting host byte order follows two spaces. The formatter configuration the project is adopting wants access specifiers indented by two spaces inside a four-space class body, and wants a single space before trailing comments. Other files, such as the command assembler header and the test client, get the same treatment, along with wrapping of long lines. This header just needs to conform.

Only whitespace changes. Declarations, member defaults, the `Peer` comparison operators, and the socket's deleted copy operations stay exactly as they are. Because nothing semantic moves, no new test is needed. The check is that the project still builds, the existing socket tests still pass, and running the formatter over this file afterward produces no further changes.